When the player picks a zoom from the View menu's zoom submenu that is too big for the screen, Tessura quietly shows a smaller zoom and moves the tick to it. Nothing tells the player why the choice did not take effect, so it looks like the menu is broken. A choice that does not fit should say which zoom is used instead, on the status line. Each zoom item that cannot fit should carry a tip saying what it shows or would show. The wording should match Zorvak, which gets the same behaviour.

Today zoomInEffect does all the work in one place. It asks largestZoomThatFits for the largest zoom up to chosenZoom_ that fits the screen's available area, given the unzoomed client size and the chrome around it. showZoom ticks that item and applies it. The menu actions call chooseZoom directly. So when a choice is too large, the tick lands on a smaller item with no explanation. Also, nobody can ask "how large could it go?", because the cap is always the choice.

To tell the player anything I need that second number. I will split out largestZoomFitting, which makes the same call but caps it at the number of zoom actions. zoomInEffect then becomes the minimum of chosenZoom_ and that value. The result for zoomInEffect stays the same, and the tips can now compare every item against the real limit, not just the chosen one.

The message belongs only to a deliberate menu choice. chooseZoom is probably also reached from places that restore or set the zoom without the player acting, and those should stay silent. So I am adding chooseZoomAndSay, which the menu lambdas call. It chooses, then, if the zoom in effect is smaller than the zoom asked for, shows the not-fitting text on the status bar for SavedNoticeMs. If the choice does fit, an earlier not-fitting message may still be on the status line. I clear it only when the current message equals one of those texts, so unrelated notices such as a save notice are left alone. The text itself comes from a shared header with Zorvak's Game, so both programs say "画面に収まらないため2倍で表示しています" the same way.

Tips are set in showZoom, before its early return when the zoom is unchanged. They have to refresh even when the applied zoom stays put, for example when the screen changes. Items at or below the largest fitting zoom get an empty tip. The chosen item that does not fit gets the "shown at" text, and other items that do not fit get the "would show" text. The zoom menu needs setToolTipsVisible, or Qt never shows action tips in a menu. Fitting a smaller screen gives no status message, only updated tips. That matches what Zorvak does.

There is one edge at startup. The frame geometry and the screen are only meaningful once the window is shown, so whatever zoom and tips were computed earlier could be wrong. I am adding a call to showZoom at the end of showEvent, after the screen watching is hooked up, so the tick and tips are right on first display. I also need to add <algorithm> for std::min and declare the two new members in the header.

Tests should pin down the following. On the 800 x 600 offscreen screen only zoom 1 fits. Choosing 3 must leave item 1 ticked, put the exact not-fitting text naming 等倍 on the status line, and give item 3 the "shown at" tip and item 2 the "would show" tip. Choosing 1 afterwards should clear that message. Beside this, the Game-level cases check the message for several combinations of largest fitting zoom and choice, including the case where a fitting choice produces no message.